Starting Quillory a second time on the same desktop opens a second full copy of the program, with its own window, next to the first. Both copies then work on the same data folder, which holds the database. What we want is this: a second start inside the same session brings the already running window to the front, and the new start quits without building anything. The data folder also needs protection when the two starts come from different sessions. A program restarted after an update must still be able to come up cleanly, and the old process must not block it.

At the moment `run_shell` does everything itself. It opens the display with `gtk_init_with_args`, sets the program name from `config.identifier`, builds the window and then runs `gtk_main`. Nothing tells it whether another copy is already running, so every start ends in a new window. The start routine uses the same identifier to pick the base folders, but it decides that before the shell is up. That ordering is the wrong way round if a duplicate start is supposed to end before it touches anything.

So I'm splitting display setup out into a function that runs before `run_shell`. It opens the display, sets the program name, creates a `GtkApplication` with the identifier, and registers it on the session bus. I'm using `GApplication` registration rather than a lock file or socket of my own because the session bus already offers a unique name per session, and it comes with a built-in way to reach the primary instance. If registration reports that we are remote, we send `activate` to the primary and return Elsewhere. We flush the connection before returning, because the process is about to exit and the message must not be left queued. The primary connects `activate` to a handler that presents `mainWindow` when one exists. `run_shell` keeps its role, but it refuses to run if the application was never registered, and it no longer calls `gtk_init` or `g_set_prgname`. I still need to confirm that `g_application_register` behaves as the header will promise when there is no session bus, namely that every start counts as First.

The session-bus name covers only one session. Two logins, or a start with no bus at all, could still share the data folder. For that case the start routine takes a lock on `folders.appConfig` right after the instance check and before anything else opens the folder. The private-folder helper in the database code is probably worth moving to a shared place, so the lock and the database create the folder the same way.

Restarts are the awkward case. When an update or a restart request ends `gtk_main`, the old process may still hold the bus name while the new one is already registering. If that happens, the new process finds itself "elsewhere", activates a window that is about to disappear, and quits. To avoid that, I call `ReleaseName` for the application id synchronously as soon as `gtk_main` returns, before the window is destroyed. The file lock raises the same risk through inherited descriptors. The watch process forked from the old program must not keep the lock's descriptor open, or the new program will be refused.

For tests, the trial test should fork a child that holds the data-folder lock and then restarts into the fake new program. The expectation is that the new version comes up, writes its mark, and the staging tree goes away. The bus path is harder to test automatically. By hand I'd check three things: a second launch raises the first window and exits with status zero, a restart comes back up instead of exiting, and a start with no session bus still opens.